Stepping the car model is slower than it should be. Small helpers such as the limiter, smooth step, stick-slip law and small-matrix inverse run many times per evaluation, and the same library trig results are recomputed over and over. I want faster evaluation with results that stay bit-identical. That must hold for a large field of differently driven cars stepped in turn: every car must still drive exactly as it does alone.

Today MLIMIT, SMOOTH_STEP, STICK_SLIP and SMALL_INVERSE are out-of-line functions, so every call costs a real call even on the common path. In MLIMIT that path is a single comparison. In SMALL_INVERSE it is the diagonal shortcut for inertia in principal axes. I plan to define these inline in the numerics header and move only their rare paths out of line: the MLIMIT clamp and its message, and the elimination for non-diagonal or badly conditioned matrices, which keeps the "C085" messages. For the repeated library calls, I am adding one small per-thread memo in the car model, TrigMemo, of 64 sets with two entries each. It returns a result only when the arguments are exactly the same, probably compared bit for bit so that signed zeros stay distinct. The model's header comment has to say that this memo is the one piece of state kept between evaluations, and that no result can depend on it.

That claim is what I most need to test. With a handful of cars, the memo could hide a keying or eviction bug. So the test builds 160 cars, more than the memo's 128 entries. Each car gets its own throttle and steer, and all are stepped in turn for 40 steps, so they keep evicting one another. It then compares the whole store of every ninth car against a car run alone, using exact equality. Ground is reset first. A final check that the first and last cars differ in OL100(3) shows the field really does diverge.